Three problems with the configuration export. First, if a unit is known but its link fails to open, the export still writes a full file of stored values. Those are defaults, not the unit's real settings, and importing that file later would overwrite the real configuration. Only demo mode or an unknown unit should fall back to stored values. Otherwise the export should stop, write nothing and say the unit could not be reached. Second, an unplugged or hung-up adapter should end the export at once and be named as the reason. Third, the export cannot be cancelled, and a cancel should leave the previous file in place.

Today run() combines two checks into report.fromUnit. One is whether the unit is known (deviceType() > 0). The other is whether m_unit.open() returned a non-negative value. Whatever the result, it then writes the header and walks every exportable register. When a unit is known but the link did not open, the loop still produces a complete-looking file. Judging by the flag, it is filled from stored catalogue values. The user cannot tell this file from a real export. Importing it would push defaults onto a live unit. That is the real harm, and it is why I want to refuse here rather than just label the file.

So I keep the open() result in a local. If the unit is known, the link is closed and demoMode() is false, I return before writing the header. The report carries that result code and a new notReached flag. Progress goes to 100 and is marked failed. Since nothing was written, the previous file should stay as it is. I still need to confirm that the output file object only replaces the target on success, and that returning early drops its temporary file. Demo mode and an unknown unit keep the old fallback on purpose.

For a vanished port, the lower layer now returns Result::PortGone from transmit and readTwice instead of retrying. Without handling it here, the export would not count PortGone as silence, so silentInRow and givenUpInRow would stay at zero and it would try every remaining register without ever reaching lostAfterRegisters. Inside the attempt loop I set report.portGone and break as soon as PortGone appears. linkLost then also becomes true when portGone is set. This reuses the existing lost-link path, so the partial file is still kept under path + ".partial". In Summary the LinkLost message picks its reason from portGone: the port is gone, or the unit stopped answering. For notReached, the default branch explains that nothing was exported and any previous file is unchanged.

Cancellation is checked at the top of each exportable register, before the percent update and the read. A cancel therefore ends the run after the register already under way, never in the middle of a retry. The result is Result::JobCancelled. I deliberately do not keep a partial file in that case. The temporary file should simply be dropped, so an earlier export survives. The progress interface needs a cancelled() method. The CLI implements it with CancelRequested() and maps JobCancelled to kExitCanceled. Any other progress implementers, such as GUI dialogs, probably need the override too, and I still need to check them.

Edge cases. Cancelling before the first register still closes the unit, because close() runs whenever unitKnown. In the notReached path I do not call close(), because the open failed. I need to check that this is harmless for the unit wrapper. PortGone on the first attempt should not also bump silentInRow, because the break comes first.

Tests should pin down the following. A known, non-demo unit whose open fails gives notReached, produces no file and leaves an existing file untouched. The same setup in demo mode still exports. A PortGone read stops after one attempt, sets portGone, keeps the partial file and the Summary names the port. Cancelling mid-run gives JobCancelled, leaves the old file in place and creates no .partial.